The upgrade service carries its own socket code for POSIX and for Windows, next to its stop handling and its incoming-file handling. The engine already has a socket layer for both platforms, so the service keeps a second copy of listening, accepting, receiving, sending, hang-up detection and closing, each with its own error mapping. I want the service to use the engine's sockets and keep only the non-socket system calls in its platform files. What the service does must not change: Ctrl-C is still noticed within a tick, extra clients are still answered and closed cleanly, and peers that hang up are still detected.

Today the POSIX platform file does everything itself. `OpenListener` creates a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens, reads the bound port back and sets `SO_RCVTIMEO` to one tick through `SetReceiveTick`. That way `accept4` and `recv` return every tick, and `EAGAIN` or `EINTR` become "nothing yet". `SendOnce` uses `MSG_NOSIGNAL` and maps `ECONNRESET` and `EPIPE` to a reset. `HangUpWithinTick` polls for `POLLHUP`, and `POLLRDHUP` where it exists. `TurnAway` sends, shuts down the write side, drains without waiting and closes. `CloseSocket` can force a reset with a zero linger. On POSIX, `StartNetwork` and `StopNetwork` do nothing. The Windows file repeats all of this with Winsock, `select` and `WSAStartup`.

The cause is duplication, not a bug. The engine's POSIX layer already creates sockets with `SOCK_CLOEXEC`, translates errno by name and waits with `poll`. It is also growing helpers for binding and connecting by endpoint. Two sets of socket code per platform can drift, and they already differ in how they spell a reset. So I am taking all socket handling out of the service's platform files and having the service call `PlatformSocketLayer()` and the engine's free helpers directly. I could instead keep the service's socket functions as thin wrappers over the engine, but that keeps a second interface with its own `Accepted`, `Received` and `Sent` enums for no benefit.

In this file, the socket headers go, along with `Descriptor(Socket)`, `SetReceiveTick` and every network function. `Descriptor(std::intptr_t)` stays because the file code uses it. The stop-signal handling stays as it is, still without `SA_RESTART`. Its comment has to stop talking about "a blocking call", though. With no receive timeout, the thing a signal interrupts is now a wait, and the engine's file notes that it retries `EINTR` except in waits the caller bounds. The Windows file sheds Winsock in the same way and gets its error text from `std::system_category()`.

`kTick` leaves the platform header. The service defines it itself as 200 milliseconds and passes it to every wait, so a stop is still noticed within a tick. `TurnAway` moves into the service and is rebuilt on `Send`, `ShutdownSend` and a zero-length `WaitReadable`, which keeps the close from turning into a reset. Because a send or an accept can report an aborted connection where a receive reports only a reset, the service treats both `kConnectionReset` and `kConnectionAborted` as a reset. The platform header has to drop its socket declarations, and the build has to link the service against the engine.

Some behaviour needs checking rather than assuming. The old send suppressed `SIGPIPE` per call. Whether the engine's send, or something in the service, still does that needs a look, or writing to a closed peer could kill the process. `SO_REUSEADDR` was set on POSIX and deliberately left off on Windows, and I need to confirm the engine's listener keeps that difference. Hang-up detection used `POLLRDHUP`, and the engine's waits may not ask for it, so a half-closed peer may only show up as readable. I also have to make sure no service wait goes to the engine's unbounded `-1` poll.

Tests should pin down a few things. Binding to port 0 reports the real bound port. A client beyond `--parallel` receives the reply and a clean close, not a reset. A stop signal ends an idle accept and an idle receive within about a tick. A peer that hangs up mid-upgrade is detected and ends that upgrade. A reset or abort from the peer is reported as a reset.